The Ardour session test only proves that the LV2 build of Grelmond saves and restores its programs, names and sound. Nothing checks that the VST 2 build, loaded into the same Ardour session with the same program and edits, renders exactly the same audio. A difference between the two formats would go unnoticed. I want the test to also load the VST 2 build in that session and require its export to match the LV2 export sample for sample. Exports also still hang inside Ardour now and then, so the test should recover from that more reliably.

Right now the fixture sets up a private HOME and gives Ardour a config that only unhides the dummy backend. It copies the LV2 bundle into a temporary `lv2` folder. `exportTo` always exports the `grelmond` snapshot. It tries twice, with a 90 second limit each time. The main test compares the reopened session's render with `before`. Ardour has no path to any VST 2 plug-in, so the Linux VST build is never touched.

To cover it, I copy the VST 2 build into its own `vst` folder in the temp tree: `Grelmond.so` plus the `Grelmond.dlx` and `GrelmondDefault.grb` data files it needs next to it. Then I point Ardour's `plugin-path-lxvst` option at that folder in the generated config. I could point it straight at `GRELMOND_PLUGIN_DIR`, but a private copy keeps the scan limited to this one plug-in, and I can adjust the copy's timestamps. That matters because Ardour only trusts its VST scan cache when the cache is strictly newer than the plug-in. A copied file can carry a fresh mtime that ties with or beats the cache. So I backdate the `.so` by a minute.

Ardour won't scan unknown VSTs on its own in a headless run, so `scanVst2` runs `ardour-vst-scanner` from `/usr/lib/ardour7` on the copied `.so`, with `LD_LIBRARY_PATH` set and a 60 second limit. It returns false if the scanner isn't installed. The test asserts on that, so a machine without the scanner fails instead of silently skipping the comparison.

`exportTo` gains a snapshot argument that defaults to `grelmond`, so existing callers keep their behaviour. A finished export takes seconds, so waiting 90 seconds on a hung one mostly wastes time. I change it to three attempts of 45 seconds each. That gives more chances to get past a hang with a slightly smaller total budget.

The session side still needs a `vst2` snapshot, built by whatever script `session("vst2", ...)` runs from `vst2.txt`. It must put the VST 2 plug-in on the track with the same program and edits as the LV2 one, and print `OK vst2`. I'll write that script next to this change and check that the VST plug-in's state is set up the same way as the LV2 one's. The test then pins down the key point: after a successful scan and export, `samplesOf` on `vst2.wav` with the same channel count equals `before` exactly, not within a tolerance. The two formats should share one engine, so any difference means a real divergence.